The shared selection (picked patient, open study and series, the image in view, the viewer's file list, the load level, the series a popup menu was opened on) is a bag of public fields. The send commands, the task panel, the tests and any other code read and write those fields directly and have to remember on their own to announce a changed image. Nothing keeps related values consistent. Those values are the current image number with its file, and the patient's id, name and id string. I want the selection to own its state. Callers should only read it, or change it through operations that keep it coherent. Behaviour must stay the same.

Today the send commands poke straight into the selection. In sendTo, when the level is Series and popupSeriesId is above zero, it copies that into seriesId. In run, it checks studyUid, seriesId and hasPatient. It reads seriesId, studyId, patId and patName to build the plans and the job. After a successful plan it sets currentImage to 0, clears currentImageFile and then calls notifyImagePicked by hand. mergeSituation, mergeImages and manually read studyUid, patName, viewerFiles, currentImage and currentImageFile the same way. The task panel and the merge tests do the same.

That direct access is the problem. Any caller can set currentImage without the file, or the file without the number, and forget to notify. In run, three separate statements have to stay in the right order for listeners to see a cleared image. I want the selection class to hold its fields privately and expose read accessors: studyUid(), seriesId(), studyId(), patId(), patName(), patId1(), viewerFiles(), loadLevel(), currentImage(), currentImageFile(), popupSeriesId(). Changes go through setters that take related values together. setCurrentImage(number, file) covers the image. setPatient(id, id1, name, …) covers the patient. Single setters like setStudyUid, setSeriesId, setPopupSeriesId and setViewerFiles cover the rest.

I could keep the fields public and only add a helper for the image reset. That would leave every other writer unguarded, and the class would still not be able to notify consistently. Going all the way to accessors makes the compiler find every reader and writer, which is what I want for a change this wide.

The image reset in run is the delicate spot. I am adding clearCurrentImage, which probably notifies by itself when it actually changes something and returns whether it did. Run then calls notifyImagePicked only when it returns false. That keeps the old behaviour of a notification after every successful plan with the SCP online, even when no image was selected, without sending two notifications. I need to check that clearCurrentImage's return value really means "already notified", because reading it the other way would double or drop the signal. I also need to check that listeners of notifyImagePicked do not rely on being called exactly once per send.

Everything else is mechanical but spread across files. The send commands get accessor calls throughout. The task panel's updateButtons, addTask, refusal, loadRuleSet and applyTasks do too, including the fields copied into StudyUpdate::Loaded. The main form's selection() users need the same treatment, as does the two-patients test. The merge test harness's pick switches to setPatient plus setViewerFiles, with an empty fourth argument; I should confirm what that argument means. Tests that set currentImage and currentImageFile separately switch to a single setCurrentImage. Whatever else still assigns fields directly will stop compiling, which is how I find the rest.

For tests, the existing merge cases should pass unchanged in meaning. Manually sends the chosen image when set through setCurrentImage. A series send through sendTo picks up the popup series. A broken association logs one line. Pending tasks are asked about before connecting. The two-patients scenario still sees four viewer files and refuses a cross-patient manual send. I would add a check that run leaves currentImage at 0 with an empty file, and that exactly one image-picked notification fires. That should hold both when an image was selected beforehand and when none was.